The archive tool has no window, so it carries its own private console copies of the user-interface verbs. Any other windowless program that links the installer code has to copy them again. The console behaviour should live in one shared place that every such program can reuse.

Right now wrptool defines the whole set of ui verbs inline. uiListAdd prints to stdout, uiListReplaceLast just adds the new text, uiWarning goes to stderr, and uiAskYesNo prints the question with "(answered No)" and returns false. The rest, such as uiPump, uiSocketReads and uiQuit, do nothing. The windowed build is gaining more logic in these verbs: silentMode checks, uiAskYesNo now handles the close confirmation, and uiQuit now sets abortRequested in a silent run. So a second hand-kept copy is likely to drift from it, and it gets duplicated in every console target.

I'm moving these definitions into a console_ui unit and leaving wrptool with only its archive code. The behaviour has to stay the same, in particular the "No" answer and stdout versus stderr. The build still needs checking, to make sure wrptool links that unit and the exe does not. A test should run wrptool's list and unpack and check the output and the warnings on stderr.